The framework's C++ sources have drifted apart in layout. Some lines run well past the column limit the rest of the code keeps to. Some one-line function bodies and case labels sit on the same line as their code, while similar code elsewhere is broken out. This makes diffs noisy and reviews harder. The form code (window flags, border icons, placement, icon loading) is one of the worst offenders. I want this file, and the other control sources, brought to one consistent style, with no change in behaviour, so that an automatic formatter can be run over the tree without producing churn.

The form source mixes two layouts. Short member functions such as SetPosition, FixedSize and CreatePeer are written as one line with the body inside the braces. The switch statements in the peer's ApplyWindowStyle and in PlaceOnScreen put most case labels, their statement and their break on a single line. Several lines also run past the column limit: the base64 decode in IconImage, the biSystemMenu and biMaximize flag lines, the BorderIcons default in StaticClass, the Icon error message in SetIcon, the SetBounds call that centres the form, and the platform check in Show. The other control sources (combo box, static text, group box, the TWinControl base) have the same habits, so this is one style pass across the tree and not a fix to a single file.

The goal is that the formatter's output becomes the checked-in state. Every line must be exactly what the formatter would produce. Otherwise the next person who formats a file they touched picks up unrelated hunks. So I reformat mechanically rather than by taste. Function bodies always go on their own lines, even one-statement ones. Each case label sits alone, with its statements and break indented beneath it. Anything over the limit wraps at the point the formatter chooses: after the assignment for the fromBase64 call, before the argument of Default and of EPropertyError, after the if-initializer's semicolon in Show, and after the second argument of SetBounds, with the rest aligned under the open paren.

I keep short single-statement if lines such as "if (value == icon_) return;" and the biMinimize and biHelp flag lines on one line, because they fit. The style evidently allows short ifs on a single line. Only the two flag lines that are too long get split, with the statement indented under the condition and no braces added. Adding braces would be a style change beyond what the formatter does, and it would make those two lines look different from their neighbours.

I have to be careful that nothing semantic moves. In ApplyWindowStyle, bsToolWindow still falls through to bsSizeToolWin, and the default case still just breaks. In PlaceOnScreen, poScreenCenter still falls through to poDesktopCenter's break, and the default case still returns early. Splitting the string literal's call must keep the message text byte-for-byte, escaped quotes included. The if-with-initializer in Show keeps both the peer lookup and the offscreen platform test in one condition, so the raise and activateWindow calls are still skipped on that platform.

Other candidates exist. I could reflow the comments, reorder includes, or tidy the builder chains by hand. I leave those alone unless the formatter itself touches them. The TWinControl StaticClass chain gets re-indented in its own file because the formatter rewraps it, and the TForm builder chain here only needs its one long Default line wrapped. Hand edits beyond the tool's output would defeat the purpose.

Since behaviour must not change, there is nothing new for a test to assert. The check is that the whole project still builds and the existing tests for form styles, border icons, positioning and icon validation still pass unchanged. The stronger check is that running the formatter again over these files is a no-op. That is probably worth enforcing in CI so the layout does not drift again.